The equipment simulator's rules can make a request trigger a reply or a flood, but a request cannot make the equipment go quiet for a while. That means a device that stops answering after some command cannot be simulated. I want a rule, written as `on "PATTERN" silent D`, that silences the equipment for the duration D. During that time it sends nothing and ignores what it hears. The manual silence command must still work on its own and override this.

Today silence is a single flag, silent_. It is set by the "silent" command, and receive, takePlanned, takePeriodic and takeFlood each check it. If a request rule simply set that flag, it would never clear again. It would also get tangled with the operator's "silent on/off". So I am keeping silent_ for the command and adding a separate time point, silentUntil_, that a request extends to now plus its delay. I use max so that a shorter silence never cuts a longer one short. One const helper, silentAt(now), combines the two, and every check calls it.

A silencing request also clears received_. That way the rest of the bytes already buffered, such as the trailing Q in "QZQ", are not answered. A reply that falls due inside the window goes unsent. Because silentAt(now) gives silent_ || now < silentUntil_, clearing silent_ alone with "silent off" would not end a request's silence. The test should pin down that silence ends exactly at delay, that periodic ticks are dropped, and that later replies resume.